Recovered files currently end up stamped with the moment they were saved, which loses the history users often need. We want saved files to carry the modification and access times the source records for them. Some users still prefer save-time stamps, so the notice shown before choosing a destination should offer an opt-out box, "Keep the save's own times", unchecked by default. Its setting should be remembered for later saves.

DestinationNoticeDialog today holds a heading, the numbered notice text in m_text, and a "Continue..." default button that accepts the dialog. The button sits alone at the bottom of the vertical layout, aligned right. The notice is read before every save, so it is the natural place for a per-save choice about timestamps. A separate settings page would be easy to miss at the moment the choice matters. I am adding a QCheckBox as m_keepSaveTimes, with the object name "keepSaveTimes" and a tooltip explaining that, left unchecked, files get the source's times. To keep the dialog compact, I put the box on the bottom row at the left and "Continue..." at the right, separated by a stretch inside an QHBoxLayout. That replaces the right-aligned single button.

The dialog should only expose the box and not own the state. Its header needs a keepSaveTimesBox() accessor next to continueButton(). SaveDialogs::readNotice can then seed the box from its remembered value and store it back only when the notice is accepted, so closing without "Continue..." leaves the previous choice unchanged. SaveDialogs::keepSaveTimes() is virtual, which lets tests script it. The save path still needs a look to make sure it honours the flag when it sets file times. A test should check the box's exact text, that it starts unchecked, and that saved files really carry the source times unless the box is checked.